The test that binding fields forgets whatever a field held before does not really check this. In the per-name loop every name is found, so the old binding is simply overwritten. The test should show that a name that matches nothing clears a field that was bound before.

In BindingFieldsFindsWhatEachNameAloneFinds, each pass of the loop builds `bound` already pointing at "version" and then binds it to a name taken from the file's own field list. That name always exists, so Bind overwrites the old index in every case, and the comment's claim is never tested. If a file has no "version" field, `bound` even starts out empty. And when the loop reaches "version" itself, nothing changes. Forgetting only matters when the lookup fails.

So I give the loop a default-constructed RecordField and move the claim to the many-at-once group. There `missing` starts bound to "price", a field the plan surely has, before Bind runs with a name the plan lacks. The checks that already follow for `missing` (finds nothing, reads as empty) then test the clearing for real. The one thing to confirm is that the existing assertions on `missing` compare against the empty or unbound state.